Before the device has sent its settings in this run, the settings overlay's lists show their construction defaults as if they were real values, and they accept choices. Nobody has actually seen those values, so the lists should show nothing and take no choice until the settings block arrives.

Right now loadFromDevice only acts when zarvo.settingsBlock() has a value, calling loadFrom with its data. Otherwise it does nothing, so each list keeps whatever it was built with, such as channel "1" or controller "Off", and stays enabled. A user can read a value nobody has received. They can also pick a choice before the block exists, and it is unclear what that choice would write into.

I'll fetch the block once and set every list in lists to enabled only when the block is present. If it's there, loadFrom fills the lists as before. If not, I clear each list with setSelectedId(0) without notification, so no empty choice gets written back. Disabling alone would still show a stale-looking value, and clearing alone would still let a click through, so I need both.

One edge case: loadFrom probably disables dependent lists itself, such as xMinimumCombo when its controller is off. So the enabling has to happen before loadFrom runs, not after, or it would undo that.

The test should pin down that before the block arrives every list is unselected and disabled, and that this also holds for messageTypeCombo after showItem. After the block is loaded and the next item is shown, the lists should show its values and accept a choice. That choice should reach the block, and the X minimum should stay disabled when its controller is off.